Several test files each carry their own copy of a routine that opens an exported .xls with freexl and reads the first worksheet back as text. The trend chart test has one, the grid export test has one, the xls writer test has one, and the formula export test has a cut-down variant that reads only the first cell. The copies have drifted apart: some turn numbers into text, some skip them, and some report failures while others return empty results without a word. We want one shared way for tests to read a workbook's cells back, so that the export tests all check the same thing the same way.

The trend chart test defines a file-local readXls. It opens the file, selects sheet 0 and reads its dimensions, then fills a rows-by-cols table of strings. Text and shared-string cells are copied as they are. Integer cells go through std::to_string and doubles through NumText. The open, sheet-select and dimensions calls are wrapped in EXPECT_EQ. The grid export fixture's readBack keeps only text cells and returns {} if the open fails. The xls writer's readBack also checks that there is exactly one sheet, calls ADD_FAILURE on a cell it cannot read, and expects every non-text cell to be NULL. The formula export test's firstCell returns "(unreadable)". These are four readers with four different policies.

I'll replace all of them with one testing::ReadXlsCells in support/xls_cells.h and drop the freexl include from each test file. The helper has to cover the strictest and the broadest of the old readers. It must turn numbers into text, because the trend chart writes numeric cells and compares them against its grid text, so NumText-style formatting needs to survive there. It must also fail loudly on an open or cell error, as the writer test did. One thing still needs checking: the writer's assertions that non-text cells are NULL and that the file has one sheet. I should confirm whether the shared helper keeps them. If it doesn't, those tests lose a little strictness, though comparing against texts(g) would probably still catch a stray numeric cell.

Wherever a test only looks at cell [0][0], it now needs to guard against an empty result before indexing. Otherwise an unreadable file turns into a crash instead of a clean failure. Nothing in the trend chart test's assertions changes: it still checks the row count, the 69 columns, and each cell against the grid. The mkdtemp and remove_all setup repeated across fixtures gets the same treatment and moves into a TempFolder member.